The machine-info key table repeats each field's offset, width and parse kind by hand next to the field list, so the two can drift apart. Each field should carry its own kind and width, tied to the record it belongs to, and tests should keep building boards.

Today the field list describes each machine-info field only by name, offset, width and kind. The key-rule table restates the offset, a width and a separate Parse value for every key, and the test helper use_board writes fields through rec::set on mi::bytes(info), a plain byte buffer. Nothing ties a field to the record it belongs to. I am turning each field into a typed handle on its record, with a count added to the field list and the record passed into it. That way the parse kind follows from the handle: Text, U32, U16 or U8.

Because of that, writes go through mi::view(info) rather than mi::bytes(info). So use_board, and the fixture that sets hw_oem, cpu, vendor, model and video_channels, both need to change. I expect the byte form no longer matches the typed handles, though I still need to check that. The stored values should stay the same: flash_type, hw_oem and cpu are text fields, and video_channels is a u16. A test should pin down that a board set through the view reads back the same strings, and the same channel count at its usual offset.